The code and tests around the MIDI transport and protocol layer are hand-formatted, and each file follows its own habits. Some use Allman braces for lambdas and others don't. Some pad with spaces to line up columns, and some indent namespace bodies while others leave them flush. Every edit therefore brings whitespace arguments and noisy review lines. I want these files brought to the project's single automatic formatting style, so that running the formatter changes nothing afterwards. Nothing may change in behaviour, test names or byte values, only layout.

Today the transport test file mixes several manual conventions. Lambdas passed to `setResponder`, `std::thread` and `queue` open their brace on a new line. Constants like `replyA` carry extra spaces so they line up with `requestA` and `requestB`. The `Case` tables in `FramesBodiesAndDropsEmptyRequests` and the trace test pad their columns by hand, and `struct Case` is squeezed onto one line. The `CheckResultsOneAndTwoResendAndAbandon` check packs `if (...) return n;` onto single lines with aligned padding. The `RecordingListener` constructor keeps its whole initializer list on one line. The other protocol files have the same habits: an indented anonymous namespace, continued boolean chains with leading `&&`, and trailing comments aligned across members.

The cause is simply that nobody has applied a formatter consistently. Any fix done by hand would drift again. So the right move is to run the project's formatter over these files and accept its output wholesale, rather than picking a style I like file by file. If I tweaked the result by hand, the next formatter run would undo it.

Accepting the formatter means taking a few results that look worse than the hand layout. The clearest case is the nested `queue` call in `KnobTurnsWhileTheUnitStreamsNeverDeadlock`. There the check lambda's body ends up at the same depth as its parameter line, and the trailing `false` argument sits oddly. The `pumpUntil` calls in the other test files get their timeout argument pushed to a deep continuation column. The formatter also joins long `&&` conditions onto one line, and it collapses the aligned comments in the `Event` struct. I will leave all of these as produced. The alternative would be to split the lambdas into named locals first, but that is a code change, not a reformat, and it belongs in separate work if anyone wants it.

The main risk is an accidental semantic change hidden among whitespace edits. I need to check that every byte in the `bytes ({ ... })` constants and the `Case` initializers is unchanged. Only the spacing between their columns should move. The return values 1, 2, 7 and -1 in the check lambda must survive splitting onto separate lines. The `&` versus `this` captures and the default `false` argument must stay exactly as they are. In the protocol source, removing the namespace indentation must leave `frame`, `rawOf`, `sizeOf`, `isDeviceMessage`, `report` and `post` inside the anonymous namespace, since its closing brace and comment stay put.

Beyond these files, the same formatting probably has to be applied to the rest of the transport and protocol sources and tests. Otherwise the inconsistency just moves to a different boundary. Any formatter configuration the project relies on probably needs a look to confirm it produces this style. That covers lambda braces kept on the same line, namespace contents left unindented, and no alignment of consecutive assignments.

There is nothing new to pin down with a test, because behaviour is meant to be identical. The existing suite is the check. The transport tests cover the handshake through reply completion, resend and abandon codes, body framing, trace formatting and the deadlock stress, and they should all build and pass unchanged. A useful extra guard is running the formatter a second time over the same files and seeing that it produces no further changes.